The analysis kind is currently a plain integer, exposed as loose constants on ProblemData (AnaliseMagnetica, AnaliseEletrica). Any stray integer gets through, and the kind is easy to mix up with other small codes. It should become a distinct, type-checked enumeration, and every test that sets or compares it should use that type.

Today tipoAnalise is a small integer, and callers compare it against the ProblemData::AnaliseMagnetica and ProblemData::AnaliseEletrica constants. A declaration like corDaRegiao taking a raw std::uint8_t shows the weakness: nothing stops an unrelated number from being passed. In the same spirit, the symmetry kinds (Simetria, AntiSimetria) and the solver's calculation kinds (InducedCurrentResult, NonlinearResult) are loose constants too. I am moving the analysis kind to a scoped enum, AnalysisType, with the values Magnetic and Electric. I'm giving it a std::uint8_t base so headers can forward-declare it.

This export test only needs a using-declaration for tarvex::problem::AnalysisType, and it needs its read-back check to compare read.tipoAnalise against AnalysisType::Magnetic. That QCOMPARE now also pins the type. For the failure message, QCOMPARE needs to be able to print an enum class. That probably already works, but it deserves a look. The other tests and the command-line option handling move to the new names in the same way. The round trip should still prove that a written rectangle reopens as a magnetic problem.